Deleting a large selection from a sheet is slow. The time grows much faster than the number of objects, because each object is taken out separately and the sheet's bookkeeping runs again after every single removal. I want a big selection to disappear in roughly linear time while looking exactly as it does now to everything else. Each removed component must still be announced while it is on the sheet, stubs must still go with their components, wires and texts must still be handled, and the survivors must keep their order. Each affected component class must also end up numbered 1, 2, 3 … in list order.

Today DeleteSelection collects the selected objects into `doomed` and then calls DeleteObject on each one. It first checks IndexOf, so a stub that already left with its component is skipped, and it sets the DeletingMacroPin scoped flag around each call. That means one list search per object plus whatever DeleteObject does afterwards. Probably that includes renumbering the class through RenumberClass, which walks the whole list again. For n selected objects this is quadratic at least.

I will add a DeleteObjects method that works in two phases inside a SheetBatch. First it goes through `doomed` and, for each component only, raises DeletingMacroPin exactly as before, emits OnEntferneBauteil while the component is still in m_objects, and tells the batch which class lost a member. Then it makes one pass over m_objects and splits the entries into kept and gone. An entry goes if it is in a hash set built from `doomed`, or if it is a segment whose Owner is in that set, which takes care of the stubs. Survivors keep their relative order. ForgetReferences is called on each gone object before the objects are destroyed. The set also makes the old IndexOf skip unnecessary: a stub listed next to its component is simply dropped once. I could have kept calling DeleteObject and only deferred the renumbering, but the per-object list search and erase would still be quadratic, so I do the single partition.

To let the batch renumber several classes at once, I will add RenumberClasses, which numbers every listed class in one walk with a counter for each class. RenumberClass becomes a call to it with one class. The class lookup is a linear scan over a short vector, which is fine because a deletion touches few classes. The new version checks AsComponent before comparing the type. Only components were ever numbered, so the result is probably the same. I still need to look at what SheetBatch does when it closes, and at whether DeleteObject used the macro-pin flag for anything beyond the event that the batch now has to cover.

A test should delete a mixed selection that contains components of two classes, some of their stubs selected as well, a free wire and a text. It should check that the event fires exactly once per component, that no stub of a deleted component remains, that the survivors keep their order, and that each affected class is numbered 1…k in list order. It should also delete a macro pin and check the pin update.